The search panel's feed results don't show whether a feed is switched on. Every feed row should carry a status dot: green while the feed is on, dim while it is off. The dot must follow the store live, so switching a feed back on turns its dot green without reopening the panel. The panel should also paint its background in the user's chosen theme colour and pick up a theme change the next time it paints. At the moment it ignores the theme. Without these, search results look unlike the rest of the app and hide feed state.

Today the results view lays out headline and feed rows, and the test only checks their rectangles and section titles and counts. Nothing is drawn to show whether a feed is enabled. The panel also takes no account of the theme setting in defaults. I want each feed row to paint a dot whose colour comes from the store's current on/off state, and the panel background to come from the theme lookup in the palette API. To check the dot colour, the test needs a non-const view. It also needs to reach the scroll area wrapping the view, which is probably the view's grandparent, so the row can be scrolled into view before grabbing.

The dot should read feed state at paint time rather than cache it when results are built. That way a call like setFeeds on the store is reflected on the next repaint, and re-running the query isn't needed. The view probably has to repaint when the store signals a change, but reading at paint time is what keeps it correct. The same goes for the theme. I read the theme key from defaults inside the panel's paint path and map it through themeBackgroundColor, instead of storing a colour at construction. So a changed "Blue" setting shows up on the next grab.

There are edge cases. The off feed, f3, may land at row 0, so the comparison row has to be row 1 in that case and row 0 otherwise. Rows far down may sit outside the viewport, which is why I call ensureVisible before sampling. The dot centre sits at x 19 in view coordinates and is mapped to panel coordinates. Sampling a single pixel needs a solid fill at the centre, not just an antialiased edge. The "dim" colour is asserted only loosely, as a green channel below 128, so the exact shade stays free to change.

The test pins down four things. The green is exactly 0x34C759 for an enabled feed. The disabled dot has a green channel under 128. The dot turns green after setFeeds enables f3. The pixel at (2,2) of the panel matches the Blue theme background after the key changes. The panel has to be shown for grab to render real layout, so I show it early in the test. The theme key the panel reads is probably exposed on SearchPanel as themeKey so the test can set it.